The preferences window needs to ask the user for a name for a connection (a port alias), and there is no proper dialog for it yet. It should look and behave like the "Store Trial" name window. It shows a prompt and a field preset with the port name, all of it selected. OK gives back only what was typed. Tabs and line breaks become blanks, because the alias file is tab-separated. Cancel, Escape and the close box give nothing. Separately, the date the trial-name dialog appends cannot be checked in tests. It also ignores the application's chosen locale.

`EnterFileNameWin` already has the behaviour I want to reuse: a label, one line of text, OK and Cancel. Escape and the close box go through `reject` to the Cancel path, and `okResult` decides what OK produces. Its header already describes the port-alias dialog as "the same window" with a renamed label and an OK that returns the typed text. So I will derive a `UserEntry` from it rather than build a second dialog. It overrides `okResult` to return `typed` unchanged, names the label "prompt", and exposes it through a `prompt()` accessor. It also clears `WA_TranslucentBackground` on the two buttons and the field, so those controls are drawn opaque. The inherited window title stays as it is, and the test pins that down.

On its own the dialog should return the text exactly as typed. Leading and trailing blanks stay, and an empty field on OK gives "". The cleaning belongs in a small free function that the preferences window calls. It sets the prompt, presets the field, selects all of it, runs the dialog with `exec`, and passes the result through `portlist::cleanUserText`. I still need to check that `cleanUserText` really turns TAB, CR, LF and byte 31 into blanks, as I plan to promise in the header. The app wires `prefWin::askPortAliasHook` to this function, parented to `QApplication::activeWindow()`. The preferences window then gets the dialog without including the UI header itself, and tests can replace the hook.

`nameWithDate` reads `QDate::currentDate()` directly, so a test cannot fix the date it compares against. It also formats with `QLocale::system()`, which ignores any default locale the application sets. I will add a static `std::function<QDate()> today` that falls back to the real date when it is empty, and I will format with `QLocale()`. The test helper `today()` has to switch to `QLocale()` as well, or the existing expectations will drift. Any test that sets the hook must reset it to nullptr afterwards.

The tests should check two things for the name dialog. With a fixed date, OK gives the typed name, five blanks and that date. For `UserEntry`, the title and the "prompt" object name are right, and each way of closing gives the right result: OK returns the text with its spaces, an empty field gives "", and Cancel, Escape and the close box each give "". For the modal path, a zero-delay `QTimer::singleShot` can find the `activeModalWidget` and check its prompt text and fully selected preset. It then types "Left\tleg" and clicks OK, and the function should return "Left leg".